The xlsx workbook wrapper can write cells only as text, so figures such as counts and hours land in the spreadsheet as strings. Users cannot sum, sort or chart them in Excel. Numeric values should be written as real number cells, taking the same optional formats that text cells take.

Today XlsxWorkbook offers writeString, which checks for a sheet and non-negative coordinates, then looks the format handle up in _formats. A handle outside the list, including the default -1, means no format. It then calls worksheet_write_string and reports any libxlsxwriter error through fail. The new statistics window saves its tables as a workbook, and those tables are mostly counts, so string cells would be a poor fit. I'll add a sibling writeNumber that takes a double and follows writeString exactly, with the same guard, the same format lookup and the same error path through lxw_strerror and fail, but calls worksheet_write_number. Keeping it parallel means callers can mix the two per cell.

The header needs the declaration, with format defaulting to -1. The comment on addFormat should stop naming only writeString. A test should check that a negative row or column, or a missing sheet, returns false. It should also check that an out-of-range format handle falls back to the default format, and that a written number reads back as a numeric cell.